When a parameter set is refused in the English interface, the warning can name the field by its Chinese caption, for example "设备名称 is too long…". Every refusal should name the field in the message's own language. Also, a timed-switch page with an empty choice is refused as "not chosen", even though the record has defined bytes for that case. It should be sent.

Right now `unfit` looks up the field's `ControlDef` and builds the English caption from `def->caption.text(true)`. That returns the Chinese text for controls whose caption was never translated, so English warnings like the device name, login password and COM delay ones come out mixed. The catalogue should give a name meant for messages in either language, so I'll have `unfit` call `FormCatalogue::messageName(field, true/false)` and let the catalogue handle the fallback. Patching the captions one by one here would miss cases. A test should walk every group, in both DTU and SMS modes, and assert that no English refusal contains CJK characters. It should also update the expected texts.

In the `TimedSwitch` case, `checkRow` calls `TimedSwitchRecord::UnchosenField` and refuses when a choice is empty. But `Encode` already writes switch byte 0x00 and address 0 in that case, which is a valid record. So I'll drop the check, remove `UnchosenField` from the record code, document the empty-choice bytes on `Encode`, and change the ComboBox29 and ComboBox27 fit cases to expect no refusal. An encoding test should pin the payload "C0 08 00 06 1E 00 16 00 00 00" for the empty choices.